When the office instance dies partway through converting a Word document, the conversion fails right away. We want a death like that to get one more try on a fresh instance. A second death, an ordinary failed call, or a watchdog timeout should still end with error 35. This matters because some documents, such as ones with review comments, have taken the office down with them.

In OfficeInstance::Impl, guarded() reports every failure through fail(). That includes a dead process and a watchdog kill, so a caller cannot tell "the process vanished" apart from "the call failed". I am giving DispatchError a flag that marks a death. A new failGone helper sets it when the instance is not running or has died, but not when timedOut is set, because the same document would only hang again. The Word conversions then wrap connect-and-convert in retryAfterServerDeath. I keep the retry there, not inside guarded(), because a new instance means reconnecting and reopening the document from scratch.

For tests, the fake office server needs a way to act out a death. I am adding dieOn(path, times) to it. It keeps a per-path countdown, and each call to that path throws code 35 with the death flag set until the count runs out. This check comes after the failMember check, so a plain failure still wins. The path is lowercased to match failMember. The tests should pin down several things. One death on open, on saveas and on export each succeeds, with two instances created. Two deaths reach the caller as 35 with the right event and leave no output file. A failMember failure is not retried, with only one instance created. In every case no live applications or open documents are left behind.